The history header declares CarriedReadings and HistoricalShares, but both only turn stored periods into data for carrying readings forward and for estimates. They belong with the carry-forward helpers, so the history code keeps to storing and finding buildings.

Today the history header, next to kHistoryFileName and the FindBuilding note helper, declares two functions that read stored periods. CarriedReadings returns the latest stored current reading per property. HistoricalShares returns each property's share of the building's measure for one meter method. Neither touches the database. Both serve the same purpose as CarryReadingsForward and BilledEstimatesBefore, so I am moving the declarations and their definitions next to those, keeping signatures and comments as they are.

The definitions probably live in the history source now and must be deleted there, or the link will see them twice. Every caller that got them through the history header needs the carry-forward header included; that still needs a look. Behaviour must not change, and tests should pin it down. In CarriedReadings the last period in the oldest-first list wins. HistoricalShares skips periods of another method and lines that are estimated or closed, and gives no share when the building total is zero.